There is no way today to learn the default name an apparatus type gets without running the defaults on an empty record. For the fuel cell, that run reports and counts errors. Callers need the name for any type, under either fuel-cell model, without failing the run. A number that is no type should give "?".

Right now the name only comes out of DEFAPP. It writes the type's default name into a record named "XXXXXXXXXXXX". For a type it refuses, it leaves that name alone and counts an error. Running the defaults routines on an empty record just to read the name would make them report required items as missing and count errors, at least for the fuel cell. A caller asking for a name must not fail a run. So I'm declaring DEFNAM(t) next to DEFAPP in this header. It returns an ApparatusName. It does not run the routines. It takes the name from where they take it: the old-model fuel cell name when NEWFCM is off, and otherwise the shared default name for the type. If that name is empty, it falls back to "XXXXXXXXXXXX", matching a refused type. Anything outside 1 to kLastApparatusType gives "?".

The implementation needs cyccom.h for NEWFCM. The test should cover types 1 to 29 under both fuel-cell models. For each, it should check that DEFNAM matches the name r.defaults(t) leaves, with no errors or warnings counted around the DEFNAM call. It should also pin "FUEL CELL   " for type 21 and a padded "?" for 0, 30 and -1.